The windows are to be usable from the keyboard alone. Part of that is giving option buttons, check boxes and push buttons Alt-key accelerators, so their Qt text will carry an "&" before the marked letter. The view-sync test compares each such widget's text directly with the model caption, so once accelerators are in it fails even though the user sees the same caption. The test should keep checking that the caption the user sees matches the model, whether or not a mnemonic marker is present.

In the test's walk over every control, the branches for OptionButton, CheckBox and Button compare the QRadioButton, QCheckBox or QPushButton text() exactly with qs(caption()). With accelerators, the widget text becomes something like "&OK" while the model caption stays "OK", so those equalities break. Label is already checked with contains() and needs nothing. The ComboBox items and the TextBox content are not captions, so they also stay as they are.

I'll add a small helper, shown(), that strips the mnemonic marker by replacing "&(.)" with the captured character. That keeps the test strict: the text is still compared whole, not with contains(), so a wrong caption is still caught. It also handles "&&", a literal ampersand, correctly, because the match consumes the pair and yields a single "&". Another option is to have the model captions carry the "&" themselves, but the model caption is what the rest of the logic and the other tests compare against, so changing the test's view of the widget is the smaller step. Putting the normalisation in the UI layer would hide it from the test and is no better.

Edge cases: a trailing lone "&" is not matched and stays in the text, which is fine because no caption should end that way. The regex needs QRegularExpression, which is probably already reachable through the Qt includes; I'll check whether an explicit include is required. The test should still pass for buttons without any mnemonic, since shown() leaves such text untouched.